Stale temporary folders can be cleaned up in two ways. One of them just unlinks every file inside, ignoring the rules that decide what should become of a writer's left files. Every stale-folder cleanup should settle those files consistently, so there should be a single behaviour. After a swap, the count of replaced files reported should also be right.

Today there are two RemoveStaleTempFolders overloads. The one without LeftFiles goes through RemoveStale with no files, so RemoveStaleFile falls back to EmptyStaleFolder. That function unlinks every name FilesIn returns and leaves any subfolder behind, in which case the AT_REMOVEDIR unlink probably fails. The other overload runs files->first, when it is set, and then SettleLeftFiles, which applies the ownName and second-name rules. Having both lets a caller quietly skip settling. I'll drop the bare overload and EmptyStaleFolder and move the header comment onto the LeftFiles overload. Keeping the bare overload as a thin wrapper would only keep the inconsistent path alive. I still need to check every caller of the two-argument form and give each one a suitable LeftFiles.

Separately, in FolderReplacement::FinishDetached, the swapped branch counts listing_.size() plus appeared_.size(). That is probably wrong, because part of that work was settled earlier. After the swap, only the child removes in superseded_ should count. Tests should check that a stale folder's files are settled according to LeftFiles, and that the replaced count after a swap equals the number of superseded entries.